The test that checks a released replay target hands its TLS memory back only covers the context and its certificates. The probe's connection is never exercised, so a TLS object left behind by probing an HTTPS target would go unnoticed. The test should also resolve and probe a real HTTPS target on each round and still show memory holding steady across repeated make-and-release cycles.

Today AReleasedTargetFreesItsTlsContext builds a context with make_replay_tls, releases it fifty times, and checks that mallinfo2's uordblks stays under before + 50 * 4096. Nothing connects, so the per-connection TLS object that probe_replay_target creates is never allocated and never checked. I want each round to stand up the full path instead: resolve an https target against a ScriptedServer that carries the fixture's certificate, probe it with a 5000 ms limit, then release. I keep the bound at 4 KB per round. A leaked context with its certificate is about 18 KB, and a leaked TLS object more, so either leak breaks the bound by a wide margin. The library's own caches are different: they grow by some 75 KB in all across the fifty rounds, well inside the bound's 50 * 4096. I also update the comment's rough figures to match.

Probing adds a wrinkle. A client that closes first can make the server's write fail, for example when it sends a TLS 1.3 session ticket. The probe's TLS goodbye can likewise meet a closed peer. Without ignoring SIGPIPE, either case kills the process. So the ScriptedServer constructor and vt_replay's main each need to ignore SIGPIPE. The test only pins memory growth, not timing.